This small first-paint timing program is indented with two spaces. Most of the rest of the project is moving to a four-space style, and this file should match it. That means four spaces per level in the Bare widget's paintEvent and member, and in main. The access labels stay where they are. Behaviour must not change at all. The program still prints the first-paint timestamp, optionally sets the CJK font and label with --label, and shows the fixed-size window. The only aim is that later diffs in the file are not cluttered by style noise.

The program defines a QWidget subclass, Bare, in an anonymous namespace. Its paintEvent fills the widget white. On the first paint only, guarded by painted_, it prints the steady_clock time in microseconds to stderr. In main, an optional --label argument sets the application font to WenQuanYi Micro Hei at 12 pixels. It also adds a QLabel with a Chinese caption, sized through adjustSize so the text gets measured. The window is titled TESSEL, fixed at 496 by 305, and shown. All of that logic is fine. The only problem is that bodies use two-space indentation while the code around it, such as the SafeTabs header and the twips helpers, is being reindented to four.

I am changing whitespace only: every body line keeps its nesting level, at four spaces per level instead of two. The " protected:" and " private:" labels keep their one-space offset, matching how SafeTabs keeps " public:". The continuation line of the duration_cast call keeps its relative alignment under the new indent. I am not rewrapping or touching tokens here. The other files do wrap long lines and reorder includes, but this file has no line that needs it once reindented, as far as I can tell. I will still check the longest one, the fprintf line, against the formatter's column limit, which I should confirm in the config. Rewriting by hand risks drift, so running the project's formatter over the file is the better route.

There is nothing behavioural to test. The check is that the file builds unchanged and a whitespace-insensitive comparison shows no difference. Running with and without --label should still print a single "first paint at" line.